When a session records a request that it rendered from message texts, it only gets the finished body string back. The pieces the body was built from are lost. A memory store therefore keeps two copies of each unstored message: the list's text it was read into, and the body that contains the same bytes. For a long first request that text is as large as the body. The renderer should let callers find where each passed-through message sits in the rendered body, so the store can keep a slice of the body instead.

Right now render_texts checks the format rule and the request template, then calls render_checked_texts to build a Body, and writes that Body to a string straight away. Body keeps a vector of string_view pieces. Any message the format passes through unchanged is one of those pieces, a view of the caller's own text, so the layout I need is already there before write() flattens it. I'll split render_texts in two. lay_out_texts does the checks and returns the Body, and render_texts becomes that plus write(). Callers such as record_request_binding can then keep the layout and the written bytes together.

On Body I'll add offsets_of, which maps each given text to its offset in the written bytes. I match by identity, meaning the same data pointer and the same size, not by content. Searching by content could hit identical bytes somewhere else in the body and would cost more. Identity is exactly the condition under which slicing the body gives back that message's bytes. I build a hash map from data pointer to index, then walk the pieces once, adding up their sizes as I go. Empty texts and empty pieces are skipped, because an empty view's pointer tells me nothing. A pointer match with a different size returns npos. Rebuilt messages, such as merged system messages, have no matching piece, so they get npos as well.

The test should check three things. Passed-through user and assistant messages land at offsets where the body's substring equals their text. Merged system messages give npos. A copy with identical bytes but separate memory also gives npos.